Unpacking a gzip candle file has no ceiling today. A small compressed file can expand to gigabytes, and the reader keeps growing its buffer until memory runs out. A file whose gzip trailer claims a size it cannot really have also makes the reader reserve that much memory up front. Loading such a file should stop early with a clear German message saying the data unpacks to more than a candle file can hold. Callers should choose that size cap. Corrupt or truncated input should still give its usual messages, and zlib's state should always be released.

Right now `gunzipBytes` reads the last four bytes of the input as a size hint, which is the uncompressed length modulo 2^32. It reserves `max(hint, compressed.size()) + 1` bytes. Inflating then doubles the output vector, starting from 64 KiB, each time it fills. Nothing stops either step. The hint comes straight from the file, so a short file with a forged trailer can ask for close to 4 GiB before any inflating happens. An honest but very compressible stream doubles past anything a candle file could need. Errors are handled by calling `inflateEnd` by hand before each throw. That means a `bad_alloc` from `resize` skips the cleanup and leaks the zlib state.

I want the caller to set the ceiling, so `gunzipBytes` gets a second parameter, `limit`. The function does not pick a size itself, because the right bound depends on the format being read. The stub that throws in builds without gzip support has to take the same signature. Every declaration and call site needs updating too. Those belong to other files, and I still need to check which limit each caller passes.

For the reserve, I keep the hint as a first guess but clamp it. Deflate cannot expand by more than about 1032:1, so `compressed.size() * 1032` bounds what the data can really produce. The limit bounds what I am willing to accept. So the reserve becomes the smallest of the hint-or-input-size, that ratio bound, and the limit, plus one. I could drop the hint completely, but an honest trailer saves several reallocations on normal files, so it is worth keeping once it is bounded.

Doubling stops at `limit + 1`. That one extra byte is the signal. If the output ever reaches `limit + 1` bytes, the data is too large, and I never need a buffer bigger than that. When the buffer is full and `outLen > limit`, I throw through a small `[[noreturn]]` helper. The helper builds the message "gzip-Daten entpacken zu mehr als … MiB — mehr, als eine Kerzendatei enthalten kann; abgebrochen", with the limit shifted down to MiB. A stream can also end exactly on the extra byte: `Z_STREAM_END` arrives with no input left, the loop breaks, and the next iteration's check never runs. So I repeat the `outLen > limit` test after the loop. Output of exactly `limit` bytes is still accepted. Multi-member files count toward the same total, since `outLen` keeps growing across `inflateReset`.

For cleanup, a tiny local struct whose destructor calls `inflateEnd` replaces all the manual calls. That covers the three existing throws, the new too-large throw, and allocation failures. The error paths become one-line throws. The truncated, trailing-garbage and corrupt-stream messages keep their exact text. Making `rc` a loop-local `const` is a small tidy-up along the way.

Tests should check a few things. A stream inflating to exactly the limit loads. One byte more is refused with the MiB message, both as a single member and when split across members. Truncated and corrupt inputs still produce their current messages. A file with an inflated trailer claim should load normally without failing on allocation. That last one is hard to observe directly, but at least it must not throw.